Several datatype actions build the "expected argument" script error by hand. Each one gets the where-word, builds the datatype cell, and calls raise_error itself. The copies can drift apart, and logic's bitwise operations are one of them. Every such site should raise this error through one shared path, so that all of them report it the same way.

In logic_bitwise_op, when the second operand is not a logic value, the code builds a where cell from where_word_cell(), a datatype cell from other->type(), and an argument word "value2", then calls raise_error with kErrScriptExpectArg. The same three-cell pattern is repeated in integer and float power, float round, series move, copy's kind check, and raise_unsupported_action. The error module already has raise_expect_arg, but it sits in an anonymous namespace and passes the function pointer straight through as the where slot. That is why the callers could not use it.

I am exporting raise_expect_arg and making it fall back to where_word_cell() when the function is null. That keeps the existing check_arg_type callers unchanged and lets every hand-rolled site pass nullptr. Each site keeps only its own argument word. Each of those files needs the error header included. I am not adding a second helper, because that would duplicate the one already there. A test should check that applying a bitwise operation to a logic value with a non-logic second value still raises expect-arg, naming value2 and the offending type.